The timing shift set with the control bar's lyrics buttons is lost: it applies only while the song plays, and the next time the song comes up the lyrics are out of step again. The offset should stick. Shortly after the user stops adjusting, it should be written into the LRC file the lyrics came from as an "[offset:N]" tag. If that file cannot be written, for example in a read-only music folder, a copy in the lyrics folder should hold it and be used next time. Lyrics fetched in the search dialog should also be saved there, and shown if that song is still playing.

Today `TLyricSync` loads text into the `TLrcClass` store and then forgets where it came from. `SaveDownloaded` returns nothing, so after a download I do not know which file holds the lyrics, and nothing records the file behind lyrics found on disk either. An offset change only touches the store, so it disappears at `LyricSongStarted` or `LyricSongFinished`, where the store is reloaded with an empty text. To save it I need the source: the track, the file path, and the exact text that was loaded. I keep those as `FLyricsTrack`, `FLyricsFile` and `FLoadedText`. A single `LyricsLoadedFrom` sets them, and both song-change handlers call it with an empty track and file. `SaveDownloaded` will return the path it wrote, or an empty string when it wrote nothing.

I save with a delay rather than on every press, because a user usually taps the shift several times in a row. `ShiftOffset` changes the store's offset at once, and the display picks it up at the next tick. It also restarts a one-second timer created from the dispatcher, and the timer's handler calls `SaveOffset`. `SaveOffset` is public so that a pending offset is also written when the song changes and from the destructor. That way a change made just before skipping or quitting is not lost.

Writing the tag should not rewrite the user's file more than needed. The rewrite normalizes the text with `NormalizeLrcText`, so lines end in CR LF. It replaces the first "[offset:" tag, matched case-insensitively and allowing leading blanks, or puts a new tag line first if there is none. The write goes through `WriteFileAtomically`. An atomic rename would replace a read-only file anyway, so I first check write access with `faccessat`. When that check fails or the write throws, the lyrics go into a copy in the lyrics folder, and the lookup has to prefer that copy next time. That lookup change still needs doing where the lookup picks its candidates.

The search dialog gets `AcceptSearched`. It saves the text under the track's title and singer in the lyrics folder, loads it only if that track is still current, and reports whether it saved and which file it used. An empty text changes nothing and counts as saved. The file is empty when there is no folder or no usable name. `FLookup` stays the last member so that a running lookup ends before the other members go away. The comment on `Online()` should no longer claim a program-wide flag, since the online decision now comes from a separate checker.

Tests should pin down three things. First, the offset reaches the file one second after the last shift, not after the first one. Second, a read-only source file leaves the original untouched and produces the folder copy. Under root this needs `setfsuid` to nobody, or the permissions mean nothing. Third, searched lyrics for a track that is no longer current are saved but not loaded. The existing empty-download test needs a title that the lookup cannot match, and a name cut to 100 characters serves that purpose.